The skinned image dialogs ignore the keyboard's Enter key. Someone tabbing to a button, or just wanting the obvious choice, has to reach for the mouse. Pressing Enter, or the keypad's Enter, should press the button that has the keyboard focus. When no button has it, Enter should press the dialog's main button. Escape should still close the dialog as it does now.

CImageDialog handles mouse presses, moves and releases itself, but leaves keys to QDialog::keyPressEvent. QDialog's Enter handling probably looks only for default push buttons. Our buttons, CImageButtonX among them, are plain QAbstractButton subclasses, so Enter probably does nothing. I could turn the buttons into QPushButtons or track a default button, but the skinned buttons draw themselves. Overriding keyPressEvent in the dialog is the smaller step. Any key other than Return or Enter, and any modifier other than the keypad one, still goes to QDialog, so Escape keeps reaching reject and Ctrl+Enter is not claimed. For Enter I click the focused widget if it is a visible QAbstractButton in this window. If not, I walk the controls of the template for templateId_ in order and take the first visible button with text. That skips image-only buttons such as a title close mark. The event is accepted even when no button is found, so Enter never falls through to QDialog.

Focus must also be visible, so CImageButtonX repaints on focus in and out and draws a dashed mark. The declaration goes in the header with a comment. Tests should check that Enter clicks the focused button, that Enter falls back to the first texted button, that keypad Enter behaves the same, that a modified Enter passes through, and that Escape still rejects.